Two copies of yve can run on the same data directory. When each one closes, it writes History.txt and Stack.txt from what it loaded, so the copy that closes later throws away the other's visits. A second copy on a data directory that is already in use should refuse to start and clearly say why. The directory should become free again once the first copy closes.

Today TSaver::ReadIni reads the ini and sets MainDir, and nothing stops a second process from picking the same directory. Each copy keeps its own in-memory tables and writes them back at close, so the later close overwrites the earlier one's history. The check belongs right after MainDir is known, inside ReadIni. A lock held for the whole run fits better than a marker file, because a lock the kernel drops when the process dies cannot go stale after a crash. So I give TSaver a lock member and take it on MainDir. If the result is Busy, I print a plain line to stderr naming the directory. I also raise a Warn box, in the program's language, telling the user to close the other copy. Then I call StopProgram(1). CloseIni has to release the lock as well as close the ini file.

The test should play the other process by holding its own descriptor with an exclusive non-blocking flock on the directory. It then checks three things. First, ReadIni throws TProgramStopped with exactly that warning text. Second, once the other copy lets go, ReadIni succeeds and shows no boxes, and an outside flock now fails while yve runs. Third, after CloseIni the outside lock succeeds again.